In a printed report that runs over several pages, the second and later pages show only the page heading and the detail lines. The report title and column titles appear only on the first page, so a loose page does not say what it is. Later pages should repeat the title and column titles.

Today BandedReport lays out the bands in a fixed order. The report heading sits on the first page only, and the page heading (if there is one) repeats on every page. Many reports put their title and column titles in the report heading, so from page two on those are missing. Moving that content into the page heading would repeat it on page one above the full title, so I want a separate optional heading for every page but the first. It should be a std::function like the others and be null by default, so existing reports are unchanged. In pages(), it goes under the page heading when out has more than one page, and its height is added before headingEnd is set.

The class comment has to list the new band in the order. The reports that use it need a shared helper that builds the plain title with column titles under it. The test should check that on page two this heading comes straight after the page heading, and that it is absent on page one.